The automatic ACK goes wrong when a peer's header contains line feeds. If a line feed falls before MSH-9 (for example inside MSH-4), the server can treat it as the end of the header. It then finds no MSH-9 and sends nothing, or it answers from the wrong text. This should depend on the processing ID, but it must not. The same applies to FHS and BHS headers. Every header that holds MSH-9 should get exactly one ACK that echoes MSH-10 in MSA-2. Nothing from a later segment should leak into the reply.

Today the server replies through `AcknowledgeRecord`, which hands `received.ackSource` (the whole record minus its end character) to `GenerateAck`. `GenerateAck` then decides on its own where the header ends. The framing tests pin what that currently means. A header like `MSH|^~\&|A|B|C|D||` followed by a line feed and a PID segment with ten fields produces no ACK at all. So a line feed before MSH-9 is taken as the end of the header, and the header then has no MSH-9.

Peers do break header fields with stray line feeds: in MSH-4, several times before MSH-9, or inside MSH-10. When segments are ended by CR, those line feeds are just text. Treating the one in MSH-4 as a terminator silently drops the reply, and the sender keeps waiting. The rule I want is simple. Before MSH-9, a line feed never ends the header, whatever MSH-11 holds or however far the header reaches. After MSH-9, a line feed is text unless what follows begins like another segment. If the end-of-block character is itself LF, every line feed is a terminator, and the old behaviour is right there.

I could keep patching the detection inside `GenerateAck` and leave the server passing it the whole record. I would rather decide the header boundary once, where records are cut. `RecordCutter::CutRecords` already learns the delimiters per record. It can also cut the header off (through a `HeaderOf` step) and keep it in a new `header` member of `ReceivedRecord`. `AcknowledgeRecord` then answers exactly that text via `AckForHeader`, instead of re-scanning `ackSource`. That way the stored record, the delimiters and the header answered all come from the same cut, and each record of a batch is answered from its own header. The framing test already pulls in the server engine header to drive the server's own path, and the server engine probably needs the same switch from `GenerateAck`. I still need to check that.

The edge cases are several:
- A line feed in MSH-4 with MSH-11 empty, lower-case, unknown, long, or numeric, and with a component separator in MSH-11.
- A header that stops at MSH-10 or MSH-11.
- Two line feeds before MSH-9.
- Line feeds inside MSH-10, with or without MSH-11 and MSH-12 after them, where MSA-2 must carry MSH-10 including its line feed.
- A line feed at the start of MSH-11.
- A line feed after MSH-9 followed by QRD or EVN, which must end the header in both CR- and LF-terminated records. The QRY case then has an empty MSH-10.
- A line feed in FHS-4, and in BHS-4 of a lone batch, where the reply is built from FHS or BHS and their own MSH-10 position.

The server test (`RepliesStoresAndLists`) should pin the stored records unchanged, byte for byte, alongside the replies. A small helper that builds the expected ACK from the text before MSH-9 and the text from MSH-10 on keeps these cases readable. It should check that exactly one ACK per record comes back with nothing of PID or EVN in it. With the odd envelope, where LF is end-of-block, the record whose line feed sits in MSH-4 must get no reply. The other record is answered only up to its first line feed.

The framing test's expectation for the "no MSH-9 before LF" case changes. It now answers from the PID text the header reads on into, which is consistent with a line feed before MSH-9 being text. I also add cases around MSH-11 and MSH-12 plausibility, which decide whether a line feed before a segment-like token is text.